The connection's message queue costs a heap allocation for almost every message, because the reader and the consumer hand messages over through double-ended queues that release and re-acquire their storage as they drain and fill. With streaming agents sending many small text chunks, this churn shows up on the hot path for no benefit. Message handover between the reader thread and the consumer should reuse storage across batches, so that steady traffic allocates nothing per message. Order and behaviour must stay exactly as they are: the same messages, in the same order, through both the general and the chunk-only paths.

Today the reader collects one read's worth of messages into a local `std::deque<Message> batch` and hands it to `push`, which appends to `queue_` under `queue_mutex_`. The consumer swaps `queue_` into `taken_` and then `pop_front`s from it, both in `next` and in `next_chunk` through `take_queued`. A deque frees its blocks as they empty and allocates fresh ones as it grows, so the storage never settles. Swapping `taken_` with `queue_` trades block maps but keeps no spare capacity. The cost is allocation per message rather than anything the logic needs.

I switch all three to `std::vector<Message>`. Instead of popping from the front, which is linear for a vector, I keep a cursor `taken_at_` into `taken_`. Handed-out elements stay behind as moved-from shells until the vector is drained. Only then does it get `clear()`ed, which keeps its capacity, before being swapped with `queue_`. That gives the reader's side an emptied buffer with capacity already in place. I still need to look at how `push` moves the batch into `queue_` so that it keeps the buffers circulating. Ideally it swaps when `queue_` is empty. The header changes its include and member types along with this, and gains `taken_at_`.

The delicate spots are the two refill paths. `take_queued` returns early while `taken_at_ < taken_.size()`, and otherwise resets before swapping. In the waiting branch of `next`, I clear `taken_`, swap it with `queue_`, set `taken_at_` to 1 and return the front. `next_chunk` must advance the cursor only when the kind matches, so that a non-matching message remains for `next`. A test should interleave `next` and `next_chunk` across several batches. It should check that order is preserved, that a wrong-kind chunk or non-chunk message is later returned by `next`, and that the first message after a wait is not lost or duplicated.